The refusal cases for the named collection's Add, Update and UpdateTo are tested unevenly. They are scattered across several tests and each checks something different. Some confirm the error text. A few also confirm that the order is untouched or that the collection was not marked modified. Most Update and UpdateTo refusals check neither. Every refusal should be checked the same way: it returns null, gives its exact message, and leaves both collections involved unchanged and unmodified. Each case should also report by name when it fails, so that a regression in one refusal path is obvious.

Right now the refusals are spread over several tests. AddRefusals covers a null element, a nameless element and a duplicate. Only the duplicate case checks the order and IsModified afterwards. UpdateToOwnNameInOtherCase ends with a clash check. UpdateRefusalsAndPlacement mixes the null, invalid and stranger refusals with the placement checks. UpdateToMovesBetweenCollections interleaves the target-clash, wrong-collection and null refusals with the successful move. The checks vary from case to case. The target-clash case looks at `from`'s order but not `to`'s. Apart from the clash check, the Update refusals never assert that the order stayed put, and they never assert that the modified flag stayed clear.

The guarantee I want is the same for every refusal: null is returned, the message is exact, and nothing changes. So I'll write it once. The plan is a value-parameterized suite. Each entry carries a name, a callable and the expected message. One shared body builds `c` holding "Abba", "beatles" and "m", and `from` holding "Help" and "q". It clears both modified flags, runs the callable, and then asserts the null return, the text, both orders and `c.IsModified()`. The callable needs the two collections, a scratch element and the error record, so a std::function with that signature fits, and `<functional>` has to be included. I could have written a helper and called it ten times from a single TEST. A parameterized suite with a name generator is better because every refusal appears as its own test, and a failure points straight at "UpdateToClashInTarget" rather than at a line number.

The scratch element starts nameless, so the invalid cases can pass it as is. The cases that need a name reassign it, for example to "ABBA", "M" or "t". That relies on CTestElement being copy-assignable, which I should confirm. The clash cases deliberately differ only in case ("ABBA" against "Abba", "M" against "m"), so they also exercise the case-insensitive comparison. The stranger case passes an element owned by `from` to `c.Update`. The wrong-collection case calls `from.UpdateTo` with an element that `c` owns. With both collections populated, I can check that a refused cross-collection call leaves both sides alone, and that it doesn't just fail cleanly on the side that was checked before.

InvalidElementKeepsOuterContextOnce checks that an existing message survives an invalid Add. It doesn't fit the "fresh record, exact message" shape, so it won't be part of the suite. I still need to check whether that behaviour is covered somewhere else before I let the standalone test go.

The old tests then shrink to what they are really about. UpdateToOwnNameInOtherCase loses its trailing clash check. UpdateRefusalsAndPlacement becomes UpdatePlacement and keeps only the unsorted and sorted placement checks. UpdateToMovesBetweenCollections keeps the successful move, with null errors since no error is expected. It no longer needs "Revolver" in the target, so the expected target order becomes "Abbey Road Help help!". Its remaining within-collection checks after the move stay as they are.

What the suite must pin down for each of the ten cases is the exact message string, a null return, "Abba beatles m" and "Help q" preserved, and `c` not marked modified. The messages follow the wording of the assertions that already exist, so there is no new wording to agree on. Only the coverage around each message gets stricter.